Several source and test files no longer match the project's formatting style. Continuation lines are aligned one column short, trailing comments sit in ragged columns, some lines run past the column limit, and one stray blank line remains. A formatter check would flag them, and later real changes would be cluttered with unrelated whitespace fixes. The wanted outcome is that the files are formatted the way the formatter expects, with no change in behaviour.

In this test file, two places are out of line. First, in the fake system's Take override, the parameter list is indented one column short of the opening parenthesis and the second argument of the WriteBigEndian64 call for the transmit timestamp six columns short of it, and the comments after reply[0] and reply[1] do not line up with the comment on the memcpy below them. Second, the EXPECT_NEAR in WhereT4ComesFrom that checks the offset against half of twice oneWay less the delay runs past the line limit. I re-indent the continuations, align the trailing comments to one column, and break the long EXPECT_NEAR after its first argument.

Nothing semantic moves. The reply bytes stay the same: 0x24 and stratum 2, the origin copied from request bytes 40 onward, the receive and transmit timestamps built from kStartUtc, sentAt_, oneWay, skew and hold. The offset expression and its 1e-9 tolerance also stay the same. The other files get the same treatment: split long lines and conditionals, aligned comments, one extra blank line dropped. So the existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits. No new test is needed, because only whitespace changes.